An expression matrix such as a Jacobian can only be evaluated over a box all at once, into a map of maps keyed by row and column name. Code that runs Gaussian elimination wants the values by position, so it pays for building and walking those name-keyed maps. Code that needs a single entry has to evaluate every entry. I want two more ways to evaluate: the whole matrix indexed by position, and one named entry on its own. Both must give the same values the full evaluation gives, with an absent entry read as the entire line.

Today `evalue` collects the trees of every (row, column) pair in list order. It gets the one compiled program from `compiled_`, loads the box into `slots`, runs it, and copies each output into `m.entries[r][c]`. The results therefore only ever come out name-keyed. There is also no way to get one entry without checking and running the trees of all the others. The shared cache seems to now offer an `evaluate(trees, box, values)` call that returns the outputs directly, and `Map::evalue` moves to it as well.

I'll make the positional form the core. `evalue_dense` fills a `dense_matrix` of rows × columns straight from `compiled_.evaluate`, with value k landing at (i, j) where k = i·columns + j, the same row-major order as the tree list. `evalue` then becomes a wrapper that copies from the dense result into the maps. Because rows and columns are usually ascending for a Jacobian, I insert with `emplace_hint` at `end()`. For a single entry, adding its tree to the shared program would mean recompiling or running everything. Instead each entry gets its own cache in a mutable `entry_compiled_` map keyed by the expression's address. The cache checks its trees, so an entry replaced at the same address simply recompiles. An absent entry resolves to the static `absent` expression, which should give the entire line, as in `evalue`.

The tests should check that the dense value at (i, j) equals entry (rows[i], columns[j]) for a 2×2 Jacobian. They should check that `evalue_entry` matches each entry, follows a reassignment of `J["y1"]["y"]`, and returns ENTIRE for a missing row.